The updater renames new files into the client in staging-walk order, so a kill midway can leave the new version.txt in place over old files. The launcher then trusts a half-updated client. The version number must change last, and the launcher's own executable just before it.

Today UpdateClient walks the staging tree, prepares a temporary for each file, and then commits the files in that same walk order. Each rename is atomic, but the order puts version.txt wherever the walk happens to reach it, which may be early. If the updater is killed after that rename, the client shows the new version number while other files are still old. The launcher then sees nothing to do and never checks the files by hash.

I don't want to special-case the commit loop itself, because its index also drives RemoveTemporaries and the applied/not-applied report. So I reorder `files` once, right after preparing them. A stable_sort on a small rank keeps the walk order inside each group. Rank 2 goes only to the root-level version.txt (empty parent). Rank 1 goes to any file named Trailstarter, in any folder. Both names need constants in the header, and the header's contract comment needs a line on the new order. A test should kill or fail the updater midway and check that version.txt is still old. It should also check that a nested version.txt keeps its walk position, and that the relative order within a rank is kept.